The demo chat could look more lived-in. The help assistant shows no picture; it should have one, served by the devserver itself so the demo needs no outside host. Alice should also have at least one muted channel, the announcements, which she keeps but silences, so the muted-channel display can be seen in the demo. The demo's own uploads and the test seeder should keep storing files in the same way.

Today seedDemoChat saves the demo users with a lastActive time and nothing more. The assistant gets no image, and no channel is muted for anyone. The DemoWriter's upload helper builds a FileRow, saves it and returns cdnPath, which duplicates what the message seeder's stored() does. Since storeSeedFile now exists next to seedMessages, I call it from upload so both seeders store files one way. For the assistant, I look the user up with requireUser on the "assistant" id after the loop that saves users, set custom["image"] to kHelpAssistantPicturePath and save it again. The picture is served by a devserver route, so it is a relative path and not a CDN file.

I mute with service.muteChannels for alice on news, passing std::nullopt so the mute has no expiry. I do it after seedModerationDemo and before the read-marking loop, so the channel still gets its messages and read state. A test should check that the assistant's image points at the served path and that the route answers with a PNG. It should also check that news shows as muted for alice and for no one else.